When a level opens, parts of its physics file can be dropped without notice. These include joints the reader could not bind or could not recognise, shapes it could not read, and joints such as the ratchet that the canvas has no item for. The level then opens titled as if it were complete. A later Save silently overwrites the physics file and loses those objects for good. The level should open untitled in that case, with a message saying how many joints and shapes of the physics file could not be read.

Right now readLevel only keeps a level untitled when the physics file could not be read at all, or when it was not saved with the level. Objects dropped during the load leave no trace. The serializer skips joints that end up without a body, joints of no known kind, and joints on a single body. PhysicsReaderHelper::reading(cpConstraint*) also returns false when newJointItem gives nothing back, and that refusal is not counted anywhere. After either kind of drop the file on disk holds more than the canvas, and Save would replace it.

I count the helper's refusals in a new m_refusedJoints member, read through refusedJoints(). I add that count to the serializer's lastLoadSkippedJoints() and pass lastLoadSkippedShapes() alongside it. The serializer deliberately does not count the delegate's own refusals; its test expects 4 skipped joints and 0 skipped shapes. So the two joint counts can be summed without counting anything twice. The check goes last in the else-if chain, after physicsMatches(), so an unreadable or mismatched file keeps its own message.

A small leftOut() helper builds wording such as "1 joint", "3 joints", and "2 joints and 1 shape". It returns an empty string when both counts are zero, and then the level opens titled as before. The header comment on readLevel should say that untitled also covers these counts. Tests should pin down the serializer's counts and readLevel's untitled message for levels holding unreadable joints or shapes, including a ratchet.